WriteJpegImage is long. Much of its length is the setup of the JPEG writer's state: allocating it, attaching the open file, and wiring in the silent error handlers. That setup is inline and sits in the middle of the file handling and the compression. It should live in one self-contained place that returns ready-to-use state, or nothing when memory runs out. The function would then read as its steps, and the silent error setup could be checked on its own. Behaviour must not change at all.

Right now, after opening the output, WriteJpegImage callocs a WriteState. If that fails, it abandons the output and returns FALSE. Otherwise it sets st->file from out.File(), points cinfo.err at jerr.pub, and fills in every silent hook: error_exit, emit_message, output_message, format_message and reset_error_mgr. It also clears the message tables and last_jpeg_message. The setjmp and the compression come after that. This is the same kind of tidying the reader and the batch runner are getting, where inline blocks turn into small named helpers.

I'll move the allocation and wiring into a helper in the anonymous namespace. It takes the FILE* and returns the state, or nullptr when calloc fails. I'm keeping the setjmp in WriteJpegImage, not in the helper. A jmp_buf set inside a function that has already returned can't be jumped back to, so setjmp must run in the frame that does the compressing. The out.Abandon() on a null result also stays with the caller, because the helper knows nothing about the output object. calloc stays, so every other field is still zeroed as before.

No other code needs to change. A test should confirm that an ordinary image writes the same bytes as before. It should also check that a write that makes the library fail, for example one with impossible dimensions, still returns FALSE silently, with nothing printed and no exit. That shows error_exit still reaches the longjmp and the message hooks stay quiet.